Reading opened.json from the cache folder at startup should never hang or exhaust memory. Today a FIFO in its place blocks the start, and a link to an endless file such as /dev/zero reads forever. A link or an absurdly large file should count as no file. Whatever sits there should give an empty list and still be removed, and a link's target must be left untouched.

Right now take_opened_file calls read_whole_file on the path with no bound. It parses whatever comes back and then unlinks the path. The read follows links and opens anything. A FIFO blocks the open, and a symlink to /dev/zero never reaches end of file. I would rather not special-case this in take_opened_file with a stat first, because that leaves a gap between the check and the open. The window state reader, the pending report sender and write_atomically's part file probably have the same exposure. So read_whole_file itself should take a byte limit and refuse links and non-regular files. Every caller then has to pass a limit. For opened.json that is kOpenedFileByteLimit, 8 MiB in the header, which still holds thousands of long paths. /proc/self/cmdline gets the size_t maximum because the kernel already bounds it. The existing tests pass a generous 64 << 20. The unlink after the read stays as it is and removes the link itself, not its target.

The test should build, in turn, a FIFO, a link to /dev/zero, a link to a real JSON file elsewhere, and a regular file holding a single string as long as the limit. Each case must give an empty Items. Afterwards symlink_status must report not_found, because exists would follow a dangling link. At the end the linked-to file must still exist.